Reading matrix, time-history and slow time-history data pulls the whole stored blob into memory before its reader looks at it. A file can hold a blob of any length, so one oversized field can exhaust memory. Readers should get the blob's content only when it fits what they can take, and otherwise just its length.

Today TDataSet::AsBytes returns the field's full value: a blob's bytes, or a text's bytes in the code page. The data module's ReadMatrixData, ReadTimeHistData and ReadSlowTimeHistData pass that straight to the blob readers. Blobs are read from the file on request. Nothing limits how much is fetched, so a huge stored blob is read completely even when the reader would reject it anyway. I will add a bounded read to the dataset: the caller passes a Longest limit and gets back the length plus the bytes, and the bytes only when the length is at most Longest.

For a stored BlobMemo on the current row, outside insert and not edited, I will use one SELECT that returns length() and a CASE that yields the column only when length is at most the bound. SQLite then reports the length without handing over oversized content. The bound is clamped to INT64_MAX. An edited, inserted or non-blob value is already in memory, so it goes through AsBytes and is dropped when too long. To share the conversion I will pull it into a BytesOf helper. A stored text's length counts characters, one byte each in the code page, and the header comment needs to say so. The data module calls must switch to the new read, and the readers must take a bounded value. Tests should check a blob exactly at the bound, one byte over it (empty bytes, correct length), a modified field, and a NULL field.